The benchmark mirror server is too simple to stand in for the caches a batch really meets. It answers only on its own /good/... paths, and it matches a hash exactly as written, so it cannot act as an HTTP proxy for a cache URL and it misses an uppercase hash. It also answers at once, so nothing shows how the batch behaves against a slow cache. I want it to serve its torrents when asked as a proxy, to accept hashes in either case, and to take an optional per-request delay in milliseconds. That way benchmarks can measure realistic cache latency.

Today the server builds a map from lowercase hex hashes to torrent bytes. It registers a single handler on /good/.*/(\w{40})\.torrent that looks q.matches[1] up directly, plus a /missing/.* route that answers 404. The thread pool has 16 workers. A client that goes through the server as an HTTP proxy sends an absolute request target, such as http://host/path/{hash}.torrent. That target does not start with /good/, so no route matches. An uppercase hash misses the map even when the route does match. And there is no way to slow the responses down.

I'll pull the handler body out into a lambda named serve and register it twice. One registration keeps the existing /good/ pattern. The other uses a pattern that begins with http:// and ends in the same 40-character capture, which covers proxy requests. Inside serve I'll lowercase the captured hash with tolower, casting through unsigned char, before the lookup. That seemed simpler than storing each torrent under both cases, and the map stays as it is. The delay comes from an optional third argument, DELAY-MS, which defaults to 0. When it is above zero, the handler sleeps that long before answering. I put the sleep ahead of the lookup so a miss is just as slow as a hit, the way a slow cache would be. The usage message and the header comment need updating to describe the proxy form, the case handling and the new argument.

Sleeping blocks a worker thread. With 16 workers and a delay, the pool itself would limit concurrency and distort the timing being measured, so I'm raising it to 64. httplib probably matches a route's regex against the whole request target, which is why the proxy pattern has to start at http:// and not just look for a hash suffix. I should confirm how it handles absolute-form targets. The /missing/ route stays an immediate 404 without the delay. The proxy pattern only covers http://, so an https target would not match. That is probably fine for a loopback benchmark.

A check should fetch a known hash in three ways: through /good/, through the proxy form, and with the hash in uppercase. All three should return the same bytes. An unknown hash should give 404. With a delay set, response times should be at least that long.